The live stacker keeps an aligner as a member and exposes the last frame's alignment difference, but that aligner is rebuilt from scratch on every frame and no state carries over between frames. The class should hold only what truly persists between frames. Its header should stop pulling in the aligner, and the public surface should not offer a value that nothing needs.

Right now `CLiveStacker::Add` overwrites `m_aligner` with a freshly built `CStackAligner` on every frame after the first. It seeds it with the current stack result and aligns the incoming frame against that. So the member is just a scratch object kept alive between calls. `m_lastDifference` copies the aligner's `LastDifference()` only so it can be compared with `kMaxDifference` and exposed through a getter. I'll make the aligner a local in `Add` and compare its difference directly. Whether a frame is skipped stays exactly the same, and so does the reasoning that each frame aligns to the stack and not to the previous frame. It also lets me move the `StackAligner.h` include from the header into the source file.

Dropping `LastDifference()` from the public class means every caller has to stop using it. The member also goes from `Reset()` and from the first-frame path. I still need to search the project for users of the getter, probably UI or debug output. A test should check that a badly misaligned frame still counts toward `SkippedCount()` and an aligned one toward `MergedCount()`.